The Intel HEX loader is being brought in line with how srec_cat reads files. Segment and linear address bases are applied instead of leaving those bytes out. The end of the loaded range becomes the last byte loaded, not one past it. Overlapping records are counted and the first one is reported. The loader can also say which device bytes the file supplied. The fuzz harness for this loader still checks the old rules and would fail on correct behaviour, or let real mistakes through. It needs to check the new behaviour as tightly as it can.

At the moment `CheckLoaded` only checks a few loose things. Every mark is either `MarkNone` or `MarkChanged`, and any byte that differs from the fresh image is marked. Bytes past `deviceSize` are 0xFF and unmarked. `dataStart` is at least 0 and below `dataEnd`, and `dataEnd` is at most `deviceSize`, so it is treated as exclusive. `RoundTrip` follows the same convention. It saves from `min(dataStart, deviceSize - 1)` up to `dataEnd - 1`, reloads the file, and expects `dataEnd == finish + 1`. All of that breaks once the loader makes `dataEnd` inclusive. The peer tests already expect 0x2FFF where they used to expect 0x3000.

The loader now records which addresses the file filled. Through `LoadImageFile` it can hand that set back to the caller, and the document keeps it. That lets the fuzzer say much more. For a load that succeeds, a byte's mark must be exactly `MarkChanged` when the byte differs from before and `MarkNone` when it does not. A byte can only differ if the file covered it. Nothing at or beyond `deviceSize` is ever covered. Both `dataStart` and `dataEnd` must be covered bytes, because the range comes from the lowest and highest data-record addresses. The new bound is `dataStart <= dataEnd < deviceSize`, which allows a single byte. For a refused, damaged or empty load, the coverage must be empty as well as the image unchanged.

I could check coverage only loosely, for example that it is a superset of the changed bytes. Checking that the range ends are covered is stronger and costs nothing, because the loader's `first` and `last` come straight from covered addresses. I keep the "only covered bytes change" check one-directional. A covered byte may legally be rewritten with the value it already had.

Overlap reporting gets its own invariants. The count is zero exactly when `firstOverlap` is negative. When there is an overlap, its address must be a covered byte. I do not try to recompute the overlap count in the harness. That would mean reimplementing the address-base arithmetic, including the 64 KB wrap under segment bases, and it would only mirror the code under test.

The coverage object lives in a `static` in the fuzz entry, like the images, to avoid a large allocation on every run. The check that coverage is empty on refusal only holds if `LoadImageFile` clears the set before any early return. I need to confirm that in the loader; otherwise stale bits from a previous input would set off false failures.

For `RoundTrip`, the first call now simply passes `dataStart` and `dataEnd`, since both lie inside the device and no clamp is needed. After reloading the saved file, the result must be complete and report no overlaps, because our own writer never emits the same byte twice. The image must then have `dataStart == start` and `dataEnd == finish`. The memcmp length becomes `finish + 1 - start`. The second round trip, over a range taken from the input, goes through the same helper, so `saved` has to stay clamped to the device there. It is worth checking once that the writer does that clamping. The peer tests should pin down the same things: segment bases inside the device, offset wrap, bytes left out at the top, and the overlap message text.